The data-driven tests in this file give each QTest::addColumn and QFETCH line a whole line of its own. Other test files in the suite already put the columns and fetches for one row type together on one line. Here the column lists and fetch blocks of readBack, othersChanges and click take up many more lines than their content warrants. I want these declarations to match the compact style used elsewhere so the tests read alike and the actual test body is easier to see. Test behaviour, column names, column types and row data must stay exactly as they are.

Today, readBack_data declares five columns on five lines, and readBack fetches three values on three lines. The same pattern repeats in othersChanges and othersChanges_data, and the click pair is the longest, with six QFETCH lines. The information is trivial, but it pushes the WindowRig setup and assertions down the screen. Some of the other test files already use the one-line form, for example `QFETCH(QString, press); QFETCH(QString, release); ...`, and another file is being moved to it for linkComesBack. So this file stands out as the inconsistent one.

The approach is purely mechanical. I join related declarations onto one line, separated by semicolons, and group them where a line would grow too long. In click, the six fetches split over two lines, state/name/index/before and then answers/fullNow, so neither line runs excessively wide. A column that carries a trailing explanatory comment stays on its own line, because joining it would bury or misattach the comment. That applies to readings, stop and after, and the "before" column in click_data keeps its preceding comment block. Only the uncommented runs get merged, such as commands with shown, and state, name and index in click_data.

The edge case that matters is order. QTest matches columns by name and type, and the QTest::newRow streams supply values positionally. So addColumn calls must keep their exact sequence, and every QFETCH must keep its exact type and name. I also check that no macro expansion breaks when two macros share a line. QFETCH declares a local variable and addColumn is a plain call, so putting several on one line with semicolons is fine. QFETCH(QList<bool>, answers) has a template type as its first argument, but it already works as written and I leave its text unchanged.

Nothing else in this file has to change, since no data rows or test logic move. No new test is needed. The existing rows for readBack, othersChanges and click should still pass with the same row names, and that is the check that the columns and fetches still line up.